The `dopoId` search in the `PagineIndiceELivelli` test of the `ModoHtml` suite is wrapped in a way that doesn't match the project's formatter output, so the formatting check flags it. I want it laid out the way the formatter expects, with the test's behaviour unchanged, so formatting checks pass cleanly.

Inside the loop over titles, the `PagineIndiceELivelli` test computes `dopoId` by calling `pagina.find` on a string built from a quote-paren-bracket prefix, the title `t` in an `h1`, a fixed date paragraph, and the opening of a script tag. Right now the call starts on the same line as the declaration, and the concatenated pieces are aligned far to the right under the open parenthesis. That layout probably runs past the column limit the formatter enforces, so its output differs and the check complains.

The fix is purely layout. I break after the equals sign, start `pagina.find(` on a new indented line, and align the continuation pieces under the first argument. I keep every string fragment byte-for-byte the same, including the tab, the spaces and the quotes, so the searched text doesn't change. The following `ASSERT_NE` and the regex check need nothing new, since the test's meaning stays exactly as it is.